Pay item definitions do not remember which identifier an item has in its table, where it stands, or whether it is one of the built-in items ("Basic Pay", "Overtime", "Rent"). Transactions columns are therefore tied to an item's position, so deleting or reordering user items could attach stored amounts to the wrong item. Definitions should carry their own never-reused identifier, their position and the built-in mark. It should also be possible to tell whether an edited definition differs from the original.

Today PayItemDef holds the name, type, function, limits, isStatic and taxable, but nothing about identity. VARDB::setDefinitions numbers the columns by position through positionalItemIds. The default fields writer in setup hand-writes the position twice, as position and identifier, and always writes 1 as the built-in flag, so the file has identifiers that the in-memory definition cannot hold. Once a user deletes an item from the middle of a table, position and identifier part ways, and the "%c%dAct"/"%c%dAmt" columns would shift onto another item.

I am adding position and id, each with 0 meaning "not given", and builtIn to PayItemDef. That keeps every existing caller working. VARDB gains itemIdsOf, which takes a definition's own id when it is positive and otherwise falls back to the positional one, so older definitions still behave as before. The setup builtIn() helper sets builtIn, and writing moves to a shared writePayFields, so the reader and writer in the database layer probably need to fill and emit the new members; that still needs a look. I am also defaulting operator== on PayItemDef, FunctionParams, PayItemLink and EmployerContribution. That lets an editor compare a definition before and after an edit instead of comparing fields by hand. The floats compare exactly, which suits change detection. isCoopType and isPercentFunction gather the three co-op types and the three percentage functions in one place rather than leaving those string checks repeated.

Tests should cover several points. itemIdsOf should prefer a definition's id and fall back to its position when the id is 0. Equality should notice a changed employer percentage inside the optional link. The two predicates should accept exactly their three names each.